The views use a fixed set of named symbols (dial, bolt, pencil, pin, arrows, chevrons, lightbulb and others) from the HUD icon set, but nothing checks that every one of those names resolves to an icon that actually draws. A misspelled name or a damaged icon file shows up as a blank or a solid block in the UI, and nobody notices until they look at a screen. I want a test that fails when any symbol the views rely on is missing or renders badly. It should also produce a contact sheet image of the whole set, so the icons can be reviewed at a glance.

Today the test class covers things like `hud::accentFor` hue and saturation and writes painted deck screenshots, but nothing exercises the symbol lookup against the names the views really pass in. `hud::hasSymbol`, `hud::symbolPixmap` and `hud::symbol` exist, and a typo or a broken asset only shows up as an empty spot or a filled square at runtime. I'll list the names explicitly in the test: "dial.high", "bolt.slash", "keyboard.badge.ellipsis", "square.stack.3d.up", "xmark" and the rest. Probably I should check that list against the view sources, since the test is only as good as its coverage.

For each name I assert `hasSymbol`, ask for a white pixmap at 24 at device ratio 2.0, and require that it is not null. Presence alone does not catch a corrupt file, so I count pixels whose alpha is above 200. More than 20 inked pixels rules out "renders as nothing". Fewer than three quarters of the pixmap's area rules out "renders as a solid block". These thresholds are loose on purpose, so legitimately heavy glyphs like "square.grid.2x2.fill" or "checkmark.circle.fill" pass. I pass the name through `QVERIFY2` so a failure names the bad symbol.

To make visual review easy I also paint every pixmap onto a dark sheet. The sheet uses 40-point cells, nine per row and three rows, which fits the 26 names. It is a premultiplied ARGB image with device pixel ratio 2, so the 2x pixmaps land at logical coordinates. Each icon sits at a small offset inside its cell. The sheet is saved under `KG_BINARY_DIR` in a screenshots folder, the same place the other screenshot tests probably write. I create the directory with `QDir().mkpath` first and verify that the save succeeds. That needs QDir, QImage and QPainter includes.

Finally I pin the negative path. An unknown name like "no.such.symbol" must make `hasSymbol` return false, and `hud::symbol` must return a null icon rather than some placeholder. Otherwise a missing icon would quietly draw something and the positive checks would mean less.